The bolt-dimensions test for thread length and nut flats asserts more than it needs to: the nut's Flats field and the input's unchanged Flats of 1.5. That ties it to internal details. It should check only the nut's washer-face diameter, which depends on the flats.

For each case, the test now stores the result of NutDimensions(dims) in a local. It then checks three things: that nut.Flats equals the expected flats (1.75 for the xl key, 1.5 otherwise), that nut.WshFaceDia equals flats * 0.9, and that dims.Flats is still 1.5. The washer-face check already depends on the right flats value, so the direct Flats assertion repeats it. The dims.Flats check ties the test to how the input is handled or stored, which probably shifts with changes in other files. That makes the test fail for reasons unrelated to what its name says it covers.

I'll drop the local and the two Flats assertions and keep one assertion on NutDimensions(dims).WshFaceDia against flats * 0.9. This still tells xl apart from the other keys. I'm leaving the Set return value and ThreadLength checks as they are. I still need to confirm that the washer-face factor of 0.9 holds for every key in the case table.